When a COM port is already in shared use through rk by other programs, the port scan still walks through every planned speed. rk keeps the line at the speed its first user set, so probes "at another speed" actually run at that one, and the results are misleading. The scan should notice this and search only at the line's current speed. It should skip the port, and say why, when that speed is not in the plan. Port listings should also show which holder has which kind of lock, not one lock for the whole port.

Today addHolder takes a pid, drops it if it is non-positive or our own, skips it if it is already recorded, and otherwise pushes a Holder with the pid and the command from /proc/<pid>/comm. It returns nothing. findLocks parses /proc/locks entries for the device and raises the port-wide p.lock to "exclusive" on WRITE, or to "shared" if nothing is set yet. Each holder's own lock is lost. That is why the text output can only append a port-level "монопольно" or "совместно через rk" after all holders. It is also why a scan cannot tell which processes share the line through rk.

I want per-holder locks. I give Holder a lock field and make addHolder return a reference to the entry, existing or new, so findLocks can set the holder's lock right after adding it. The same precedence applies at both levels: exclusive wins, and shared only fills a lock that is not yet exclusive. I could keep a parallel map from pid to lock, but returning the Holder reference is simpler and keeps one source of truth. Because addHolder now always returns a Holder, it can no longer silently refuse a pid. So the pid <= 0 and own-pid guards move to the callers. findOpeners skips our own pid. findLocks skips non-positive pids and our own, as it did for our own pid before. findOpeners gets its pid from stoi on a directory name that was already accepted as a process entry. Probably it never sees zero, but that needs a look.

The scan also needs the line's current speed without disturbing it. I will add lineSpeed(path). It opens the device read-only with O_NOCTTY | O_NONBLOCK | O_CLOEXEC so it neither blocks on carrier nor becomes a controlling terminal. Then it calls tcgetattr, closes the fd, and maps cfgetospeed through a fixed table from B1200 to B921600. Any failure or unmapped code gives nullopt, so callers can say "?" and skip the port rather than guess. I use the output speed because rk sets both speeds the same way, probably, though that deserves a check.

On the caller side, the port scan asks inspectPort for the lock. If it is "shared", the scan lists the shared holders, reads lineSpeed, and maps it to a speed row. It scans only that row when the plan contains it, and otherwise skips the port with a message. publish must then take the reduced row list instead of plan_.speedRows, or the remaining-time estimate is wrong. Text and JSON output print the lock per holder, and JSON gets a nullable "lock" on each holder.

Tests should pin down a fake /proc/locks with two holders, one WRITE and one READ. The port lock should be exclusive, and each holder should carry its own kind. A pid appearing twice with READ then WRITE should end up exclusive, and WRITE then READ should stay exclusive. Our own pid and pid 0 should never appear. Holders found only through fd links should have an empty lock. lineSpeed on a nonexistent path should return nullopt.